The "solve questions at the edges" benchmark reports only how long the solver takes on each edge-case question. It gives nothing to compare that time against. When it moves, we can't tell whether the search itself got slower or whether a single steady-state calculation for those inputs got more expensive. We want a reference benchmark next to it that times one plain steady-state evaluation of every question's starting inputs. This makes the solver's cost readable as a multiple of that anchor. The solver benchmark's label should also be tidied.

Right now `questions` builds an `Inputs` and a `zav::ConvectionState` inline for each entry in `kQuestions`. It copies fluid and shape into the inputs, and tBody, tFluid, length and area into the state. It then calls `zav::solveSteadyState` and counts evaluations and solves. Its name carries a "per iteration: every question once" note. The search behind it is being reworked so each probe uses a silent reporter, and the full recording pass runs only for the reported point. That makes it all the more useful to see how many single-evaluation costs a solve spends. No benchmark here measures that unit cost on the same questions.

I'll move the construction into two small helpers, `inputsOf` and `startOf`, so the solver benchmark and the new one build identical inputs. The alternative is copying the field assignments a second time, and then the two benchmarks could quietly drift apart. The new `questionsSteady` loops over every question once per iteration. It calls `zav::calculateSteadyState` on a fresh state from `startOf` with a `zav::bench::Silent` reporter, and wraps the result in `DoNotOptimize`. The reporter is silent so that collecting messages isn't charged to the anchor. It matches the quiet probes the search now makes. The state must be a fresh, non-const local because the calculation writes into it. The unknown and heat flow from each question are ignored here, since the anchor is just the given starting point.

I register the anchor just before `questions` so they appear side by side, and shorten the solver label to "every question once". Nothing else in the file needs to change. I should check that `zav::bench::Silent` exists and derives from the reporter type `calculateSteadyState` takes. Some questions sit at validity edges and may return false, which is fine because only the time matters. A test run should confirm both benchmarks register and run, and that `questions` still reports the same evaluation counts as before the helpers.